The File > Printer Font dialog currently lists every scalable family, including ones that lack the upright, normal-weight face that reports actually print. A family that several makers share also appears once per maker, tagged with the maker's name. The dialog should offer only families that have that face, each listed once under its plain name, so the name stored is one a font can be requested by.

Today the dialog uses a QFontComboBox filtered to ScalableFonts. That filter says nothing about which faces a family has, so a family with only italic or bold faces can be chosen, and the report then prints something the user did not pick. The font database also appends " [maker]" when two foundries give the same name, and that suffixed string is what would be stored. I'll declare a small FontFace (style plus weight) and HasReportFace, which checks a family's faces for StyleNormal at QFont::Normal weight. I'll add FamilyWithoutMaker to strip the bracketed suffix. ReportFontFamilies then builds the list.

ReportFontFamilies gets an overload that takes the listed names and a facesOf callback. This lets a test supply fake families, for example two makers sharing one name where only one has the regular face, without depending on the installed fonts. That shared name should still appear, once. The dialog switches to a plain QComboBox filled from ReportFontFamilies(), and the settings test compares the combo's items to that list. The stored current name has to be matched against the stripped names, and a stored name may not appear in the list at all.